The call test harness feeds each call a synthetic sine tone, but the source emits large, irregular chunks of audio instead of the small, evenly timed frames a real microphone produces. The test's audio timing therefore does not reflect real calls. Make the fake source deliver realistic small frames.

In main the harness sets VESKTALK_AUDIO_SOURCE to a live audiotestsrc generating a sine at kToneHz with volume 0.5, and the sink to a synced fakesink. No buffer size is given, so audiotestsrc falls back to its own default, which is probably 1024 samples per buffer. That is far coarser than the roughly 10 ms packets a voice pipeline usually works in. Each chunk then arrives in bursts, so anything downstream that measures tone arrival or latency sees jitter the harness itself creates.

The fix I prefer is to add samplesperbuffer=480 to the source string. At 48 kHz that is 10 ms per buffer. That the pipeline runs at 48 kHz is an assumption I still need to check against the negotiated caps. The other option, a capsfilter or some repacketizing stage, adds more moving parts than setting the source property. I also split the long string over two lines. The user's override of TALKVANE_BINARY_DIR and the call count argument do not change. A test should check that the tone is still detected on every call, and that the measured timing no longer shows spread the size of one buffer.